The shared struct handed to every window is named `Program`, which is vague. It really holds the program's four windows and the services they use. It should be renamed, along with its header, so the name says what it holds. Every window, helper and test should use the new name.

Today every window (frmMain, frmDisplay, frmAbout, frmReferFriend) and the SiteChrome helpers `RunCloseRule` and `OpenPage` take a `Program&`. `Program` holds the service references, the form collection and the form slots, and its comment only calls it "the program's windows and services". The name suggests something broader than it is. I'm renaming the struct to `ProgramWindows` and the header to match, and rewording the comment to say "four windows and the services they use". This is a pure rename. I'm not splitting the struct or moving the services out, because that would change ownership and is not the goal.

In this file only the include and the two helper signatures change. Their bodies still reach `services.browser` and `closeRule` the same way. Every forward declaration, constructor, `program_` member, local alias and the test's pointer-to-member `Slot` type have to follow. Other users, probably main and TestProgram, still need a look. No behaviour changes, so the existing window tests should build and pass with only the type name changed in them.